The result messages after deleting found duplicates and after cutting shared lines are each put together by hand in their own tool code. Each has its own length limits and its own way of tacking on notes. The trailing notes ("were already gone", "left as they were - changed since Find", "could not be deleted") and the "no shared lines" text are not marked for translation like the other clinic messages. The "changed since Find" wording is written out twice. These messages should be built the same way as the other clinic messages, with consistent limits and translatable wording, and with no change to what each command does or returns.

Today `DeleteWork` returns a local `DeleteCount` (deleted, gone, changed, refused), and `SetDeletedMessage` formats the main sentence with `FormatTranslated` under `kDeletedCap`. It then appends each non-zero note by formatting it under `kNoteCap` (96) and gluing it on with `FormatString("%ls%ls")`. The shared-lines tool does much the same in `SetAppliedMessage`, with its own `kLeftCap` and a literal copy of the "changed since Find" note. The note formats are passed to `FormatTranslated` but not wrapped in `TranslatableText`, and neither is `kNoSharedLines`. So they are probably not picked up for the translation catalogue the way the messages-module notes (`kNotRemovedNote`, `kUnreadNote`) are.

I could just wrap the literals where they are. But the messages module already has `Note`, which returns nothing for a count of 0 or less, and `Joined`, plus the convention of keeping caps and note texts together. So I'll move both builders there. I'll add outcome structs to the header: `CleanerDeleteOutcome` for the four cleaner counts, and `SharedCutOutcome` with changed, removed, left and length. `DeleteWork` returns the cleaner struct directly. `ApplyCount` derives from the shared-cut struct and keeps its `Add` method, so its call sites stay untouched. The "changed since Find" text becomes one translatable constant used by both messages. One `kNoteCap` of 128 serves the new notes and the unread note, which used a 128 cap already. The cleaner's notes get a little more room than their old 96.

Behaviour should otherwise hold. Zero counts still add no note, because `Note` skips them. `Note` is called with translated set to true, which matches the old `FormatTranslated` notes. The main sentences are the same text. `DeleteFoundDuplicates` still returns `n.deleted`, and the shared-line functions still return changed plus removed. Overall lengths stay under the same totals as before (256 for the cleaner, 360 for shared), assuming `Joined` enforces its cap the way the old `FormatString` concatenation did. That is worth confirming. Once the builders move, `FormatString`, `kDeletedCap`, `kNoteCap` and `kLeftCap` are no longer used in the tool files. The shared-lines file needs `TranslatableText` imported for `kNoSharedLines`.

A test should pin down the exact message text for several count mixes. With only deletions, there are no notes. With gone, changed and refused all non-zero, the notes appear in that order. For shared cuts, the cases are zero left and some left. It should also check that the returned counts are unchanged and that the new note strings appear in the translation catalogue.